Due dates and warranty end dates that run past the year 9999 come out wrong. A long credit or warranty term on a late-9999 date yields a date text that no longer fits the usual day/month/year form. Such a date should be left as it was, like an unreadable date, while dates still within 9999 keep working.

DueDateForTerm and WarrantyEndDate read the date, add the term's days, months or years, and build the result with dateText. Nothing limits the year, so 25/12/9999 plus 30 days, or plus 3 years, probably gives a five-digit year and a text longer than ten characters. Other code that expects the fixed dd/mm/yyyy form would then mishandle it. The days, months and years branches each compute their own year, so I would rather not add a year check to every branch. Instead I rename the two bodies to private helpers, dueDateFor and warrantyEndFor, in an anonymous namespace. The public functions wrap them with one check: if the result is not ten characters, return the input date. The wrapper does nothing for the empty and unchanged cases, because those already return the input. The header comments for both functions need to name this case too.

The tests should pin down the boundary from both sides. Months past 9999 (31/12/9999 plus 6 ด.), days past it (25/12/9999 plus 30 ว. or 15 ว.) and years past it (3 ป.) must all return the input. A zero-month term on 30/11/9999 must still give 30/11/9999, so that valid dates late in 9999 are not thrown away.